The solver helper is located by reading /proc/self/exe inline. Other parts of the program also need the directory of the running executable, for example to find shipped documents in an installed copy. Finding the helper should use one shared way of locating that directory, so the lookup is not repeated in several places.

Today SolverProcess::helper_path reads /proc/self/exe into a 4096-byte buffer and raises os_error if readlink returns nothing. It then cuts the result at the last slash, falls back to "." when there is none, and appends "/corvane-solver". The shell also needs this directory: the user guide and examples links should point into the install's share folder instead of a compile-time source path. So I want a single base::executable_dir in base/program_files.hpp, and helper_path becomes that directory plus "/corvane-solver".

I still need to check how executable_dir handles the readlink failure and the no-slash case. The shell caller catches base::Error around it, so it probably throws on failure the way os_error did. I also need to check whether it works on macOS, where /proc does not exist.

A test should pin two things: helper_path ends in "/corvane-solver", and it sits in the same directory that executable_dir reports.